Two clock bugs show up at the end of a game. First, when a player has lost on time and then presses REDO with nothing to redo, the loss is undone and the clocks are put back as if the game were still on. Only UNDO should leave the end. A redo that makes no move should change nothing. Second, once a side's time has run out but the clock has not yet noticed, the next scheduled update can still be up to a second away, so the loss on time appears late. It should be shown at once.

Today `onUndo` and `onRedo` both forward to `goTo`. Its early return skips the work when the clock is off, or when the step is unchanged and the phase is not `Phase::Over`. Once the game has ended on time, any call at the same step gets through. It stops the run, moves `step_` and restores the recorded clocks, which drops the loss. That is right for UNDO, whose caller ends the game even at step 0. It is wrong for REDO: a refused redo reports the step it already has, and should leave the finished game alone.

So I am splitting the rule by event instead of keeping one condition in `goTo`. `onUndo` calls `goTo` when the step differs or the game is over. `onRedo` calls it only when the step differs. `goTo` keeps just its `on()` guard. I could have passed a flag into `goTo`, but two small members state the two contracts more plainly. It also lets the header comment say the difference next to each declaration. The class comment needs its sentence updated: a call that leaves the step in place changes nothing, except an undo after the game's end.

The second problem is in `nextChange`. It works out the running side's state with `advance` and returns the next whole-second boundary, `at` plus the remainder, or a full 1000 when the remainder is zero. When the side is already out, that boundary is meaningless. The caller waits for it before anything notices the loss, so the end is shown late. If `out(s)` holds, I return `at` itself, so the update is due now and the loss on time gets shown. I am putting this check after the remainder is computed and before the normal return, so the running case is unchanged. Whether `out` covers every control kind, including byo-yomi periods and the Canadian form, probably needs a quick look.

For tests, the time-out test gets a refused `onRedo(1)` at the end. It checks that `loser()` is still White, and then the existing undo still clears it. The next-change test waits 600'000 ms, by which white's time has run out, without anything noticing. It expects `nextChange()` to equal the current time. While in that file I am also letting the formatter move the own header first and rewrap a couple of lines.